Running the test suite can read and write the real user cache directory, including the index cache. Stale entries can leak into tests, and test runs can pollute the developer's own cache. Every test run should use a throwaway cache location that is cleaned up afterwards.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty and calls EnsureRuntimeDir before creating the QApplication. Nothing there redirects the cache location. So any code that resolves the user cache folder, probably through QStandardPaths or XDG_CACHE_HOME, lands in the developer's real cache. That makes results depend on leftover state, and it leaves test data behind. I'll create a QTemporaryDir in main and point XDG_CACHE_HOME at it before the QApplication exists. Qt and our code then resolve the cache path inside it, and the directory is deleted when main returns.

The variable has to be set before QApplication is constructed, in case anything resolves or caches the path at startup. If the temporary directory can't be created, I'll fall back silently to the existing environment rather than abort. XDG_CACHE_HOME only matters on Linux-like systems, which seems fine given the unistd include. I should still check that the index cache actually derives its path from the standard cache location. A test should show that writing the index cache puts files under the temporary path and never under the user's home cache.